The caption's button area is not sized from the active skin. The space reserved for the close, maximize, minimize and help buttons, and for user-added title buttons, should match what the skin actually draws. Each button should be as wide as its glyph, and all of them as tall as the close glyph. Hidden buttons should take no room. A user button should be at least as wide as its own picture plus a small margin. Without this, the caption text and the buttons overlap or leave gaps on skins whose glyphs are not the usual size.

`ButtonsWidth` already hands `kx::ButtonsWidth` the form's frame plus a description of the title buttons. That description has to be built by the provider from state it already holds. `InitButtons` resolves a mask index for each standard button and `UserBtnIndex` for the `TITLEBUTTON` face. `HaveSysMenu`, `VisibleMax` and `VisibleMin` decide which buttons show, and `FTitleButtons` holds the user buttons. What's missing is a way to turn mask indices into pixel sizes and gather everything into one value.

I'll add two small file-local helpers next to `GlobalMask`. The width helper returns the mask's frame width through `MaskFrameSize`. It falls back to 21 when the index isn't valid or the width isn't positive, so a skin missing a glyph still leaves a sensible slot. Height is different. A glyph with its own picture (`Bmp` set) stacks a normal half and a mask half, so its height is half of `R.Height()`, rounded up with `(h + 1) / 2`. Otherwise the frame height from `MaskFrameSize` is used, again with 21 as the fallback. I take height only from the close button's glyph, because the caption lays the buttons out in a single row. Computing these on demand from the current manager's `Content()` keeps them correct after a skin change, without caching anything in `InitButtons`.

The builder returns an empty, default set when there is no form or no effective manager. This matters during creation and teardown. Visibility works as follows:
- close follows `HaveSysMenu`;
- max and min use the existing visibility helpers;
- help follows `biHelp` in the form's border icons.

`HaveAlignment` is copied from the close button, which `InitButtons` sets the same for close, min and max. User buttons are counted only when `Visible`. Each takes the larger of its glyph width plus 2 (or 0 when it has no glyph) and the width of the skin's title-button face. A small glyph therefore never shrinks the button below the skin's face.

Tests should check these cases:
- a skin lacking a glyph yields 21 for width and height;
- a glyph with its own bitmap and odd height rounds up to half;
- hiding max or min removes them from the set;
- a user glyph wider than the face widens its slot by exactly 2;
- a hidden user button adds nothing.

I still need to look at how `kx::ButtonsWidth` uses help width and the alignment flag.